A screen reader user of the chat window cannot follow the conversation while typing. New lines in the chat log appear on screen but are not spoken. Moving into the log does not read the current line. Empty lines are read as nothing. The reader's place can jump out of the entry line when the log selects a row.

Wanted: while the user types, every line the log shows is spoken once and in order. A flood of lines must not pile up. The reader stays in the entry line.

Today `listView` builds a plain `QListView` and dresses it with `makeReadable`. The log's `linesShown` signal carries nothing, and the window uses it only to call `QApplication::alert` when it is minimized or inactive. Nothing reaches a screen reader except what Qt does for the list by default. When `rowSelected` moves the current row while the user is in the entry line, `QListView::currentChanged` still raises a focus event on that row, which can drag the reader away from the entry line.

The fix needs overrides of `currentChanged` and `focusInEvent`, and a free helper cannot supply those. So `makeReadable` becomes a `ReadableList` subclass, and `listView` constructs that instead. It raises the row focus only while the list has focus, and after gaining focus it raises it one turn later so the reader names the list first. For speech I give `linesShown` the lines it showed and feed them to an `Announcer` owned by the window, inside the same handler that alerts. That way what is spoken is exactly what the log shows and the two cannot drift. `installAccessibleRoles` runs first in the constructor, probably so that the announcements carry a notification role a reader will voice. Blank lines get a spoken word through `LogModel::accessibleText`, used both for the row's accessible text and, I should check, for what the announcer says.

A test should record Qt's focus and notification events. It should check that each shown line is spoken once and in order, with bursts possibly collapsed into a count plus the last line. It should also check that no row focus comes from the log while the user types. Offscreen runs have no accessibility bridge, so the test should skip there.